In the RandomTables print-layout property test, two EXPECT_GE checks sit on the same line as their `if` with no braces. This layout is easy to misread and can trigger dangling-else warnings from the gtest macros. They should be braced and still check exactly the same things.

In the RandomTables property test, the loop over placed cells checks that there is room for the repeated fixed columns and rows. When the column index c is past layout.firstBandBoundary().column, the cell's rect.left must be at least fw. When the row index r is past firstBandBoundary().row and p.band equals 1, rect.top must be at least fh. Both conditions are written as a bare `if` followed by EXPECT_GE on the same line. EXPECT_GE expands to gtest's own if/else construction, so an unbraced outer `if` can draw an ambiguous-else warning from compilers. It also reads badly next to the surrounding code.

I'll put each assertion in its own braced block, one statement per line. The conditions and comparisons stay exactly as they are, so the test's behavior doesn't change. No other code depends on this. The test should still pass as before, and the build should no longer warn about these two lines.